Closing a file, or clearing a category that holds many thousand entries, takes far longer than it should: tearing down a large branch of the tree view slows down sharply as the number of siblings grows. Freeing a branch of the tree should cost time roughly in proportion to its size. A node must still take itself out of the tree when it is destroyed while listed under a parent, so that no dangling pointer is left behind. Large description files are the common case, so this matters in everyday use.

Right now cQuessaTreeItem::DeleteChildren pops children from the back with takeLast and deletes each one. Each destructor then calls m_pParentItem->m_lstChildren.contains(this) to decide whether it must detach itself. The child has already been taken out, so that search finds nothing and scans every remaining sibling, which makes the loop quadratic. The items also sit in their parent's list of Qt children. Qt searches that list from the front, so removing the last item scans it in full each time, and that is a second quadratic cost.

I will give each node a member, m_bListed, that records whether it stands in its parent's m_lstChildren. InsertChild sets it. RemoveChild, TakeChild and DeleteChildren clear it before they delete the node or let it go. The destructor then tests the flag instead of searching. DeleteChildren switches to takeFirst, so each Qt child removal finds its entry at the front. I could have kept takeLast and cached an index for the Qt side, but the Qt list is not mine to index, and taking from the front is enough. The flag defaults to false in the header, so a node that was never inserted never tries to detach.

I still need to check the edge case the destructor comment describes. A node whose own constructor fails after it has been linked in went through InsertChild, so it has the flag set and still calls DetachItem. I also need to check any other path that touches m_lstChildren directly, because it would have to keep the flag right. Tests should check three things. Deleting a category with many children scales roughly linearly. A listed node that is destroyed gets detached from the model. A node removed through TakeChild and then deleted does not call DetachItem.